The test that checks a failed page e-mail leaves no page from another voucher sets up, by itself, every place the program may take its temporary scan folder from. That means the runtime and cache folders, their environment variables, and the per-user folder under the work folder, each blocked with a link that the program refuses. This setup is long, hides the test's intent, and cannot be reused by other tests that need the same refusal. I want that setup available in one reusable place, so this test reads as the scenario it checks.

Today the test builds three folders under `dir`: `sesion`, `cache` and `ajena`. It gives `sesion` owner-only permissions, as a login's runtime folder would have. It points `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at the first two through `VariableTemporal` objects that live for the whole test. It then lists three places: `carpetaTemporal` plus `escaneo-` and the effective user id, `sesion/escaneo`, and `cache/escaneo`. In each pass of the TEMP-set/TEMP-unset loop, a `std::optional<LugaresEnlazados>` is emplaced. That class renames whatever sits at each place to `.aparte` and links `ajena` there. The optional is reset right after the click, and the destructor removes the links and renames the originals back.

The trouble is that all the knowledge of where the program looks for its own temporary folder sits inside one test body. Any other test that needs the program to be refused a scan folder would have to copy the folder creation, the permissions, the environment variables, the `geteuid` call and the link class. If the program ever gains another candidate location, every copy would have to learn it. I want one RAII helper in its own header that takes the work folder (`carpetaTemporal`) and a scratch base (`dir.path()`) and does all of it. Then this test only needs to say "while the places are refused, abort and click".

I am using a plain block scope instead of keeping the optional with `in_place` and `reset()`. The only reason for the optional was to end the links at a chosen point before the assertions, and a nested block does that more plainly with a const object. The `ASSERT_EQ` and the checks on `wbExplorer` stay after the block, so they run once the links are gone. This matches the test's comment that the program's folder is usable again afterwards.

There are edge cases to keep in mind. The helper is now built once per loop pass, so creating the `sesion`, `cache` and `ajena` folders must tolerate them already existing from the first pass. Its teardown must put back the renamed originals and the environment variables even when the click fails a gtest expectation. The variables probably now live only as long as the block, not the whole test, so the assertions after it run with the caller's own XDG values. That should not matter for what they check, but it is worth confirming. In the second pass TEMP is unset before the helper is built, and the helper still receives `carpetaTemporal` explicitly, so the per-user place is still covered.

Once the setup moves, this file no longer needs `VariableTemporal.h`, `<optional>` or `<unistd.h>`, and the local `LugaresEnlazados` class goes away. The new header is included at the top. I still need to look at whether other tests carry a similar hand-built setup that should switch to the helper too.

The test's assertions do not change. Exactly one warning comes back, with a title containing "Mostrar", and the explorer ends on `about:blank` in both the TEMP-set and TEMP-unset cases. What the refactor must preserve is that all three places are refused during the click. If the helper missed one, the program could fall back to it and the test would no longer exercise the failure path.